Core code colours its log lines by wrapping them in HTML font tags, for example red for errors, light red for warnings and yellow for notices. That markup then shows up as raw tags wherever the log is plain text, such as the terminal. Core should write plain text and say what kind of message it is. The console window should still show the same colours, and the terminal should print clean text.

Today MessageLog::logMessage takes only the text and forwards it to appendLine. So the only way a caller can mark a line as an error is to embed a font tag with a colour in the string itself. The calibration, registration and flattening code all do this, and registration even has a local errorLine helper for it. A terminal log cannot tell these lines apart from plain ones, so it prints the markup. The fix is to let callers pass a severity (info, notice, warning, error) alongside the text. I'm defaulting it to info so existing plain calls keep compiling, and passing it through to the virtual appendLine. I'm also keeping appendLine pure with the new signature, and updating the null log's override to match.

The colours move into the console window: OutputWindow maps each severity to the hex value that callers used before and wraps the line there. Info stays bare. The batch appendLines path only carries info lines, and that is acceptable for floods of invalid-value lines. Every other subclass of MessageLog, probably a terminal log, needs its override updated to the new signature. A test should check that a logged error reaches a plain log without any tags, and that the console gets the red font for errors and no wrapping for info.